Notes that contain line breaks sometimes print blank lines that are not in the text. When a long word is cut at the notes width right between the CR and the LF of a Windows line break, a blank line appears. A blank line also shows up when a line break sits just before the blank where a line is cut. The printed notes should show exactly the text's lines: no extra blanks, and real empty lines kept.

Right now the notes loop takes each line from WrapLine and hands it to notesLine, which splits it on CR LF, CR or LF and prints every part. That goes wrong in two ways. First, if the cut at kNotesWidth lands inside a CR LF, the first piece ends in a bare CR. That splits into the text plus an empty part. The rest then begins with a lone LF, which splits into another empty part, so one break becomes two blank lines. Second, a piece that ends in a break just before a cut, like "xxx\r\n" before the blank, prints "xxx" and then an empty line. But the cut ends that line anyway.

I'd rather not move the cut inside WrapLine, since it is probably shared and sets where long words break. The fix stays in the printing. For a piece that isn't the last, I drop a trailing empty part. When the last cut used the whole piece, the piece ends in CR, and the rest starts with LF, I strip that leading LF from the next piece. The final piece keeps its trailing empty part, so a closing CR LF still gives a last empty line, and a real blank line, as in "xxx\r\n\r\n ", survives. Tests should cover a cut inside a CR LF in the middle of the notes, one inside a closing CR LF, a cut just after a CR LF, and both break-before-blank cases.